The About window cannot be worked from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to dismiss it. The lines that show a message when clicked, and the links, cannot be reached with Tab at all. Escape should close the window the same way the button does, and still count as accepted. A close request from the desktop should keep being refused. Tab should walk the clickable lines and links the way the eye reads the window, down the left column, then the right, then to the button. Each focused line should show a focus frame, and Return should do what a click does.

Today the About window only closes through its button. The existing test pins that down: it sends Escape and expects the window to stay open, then expects close() to return false, and only a click on the button hides it with an Accepted result. The notes are ClickableLabels that carry a command showing a message, and the links are LinkLabels. Neither sets a focus policy, so Tab skips them. Probably only the button takes focus now.

For Escape, I plan to override keyPressEvent in the window and call accept() on Escape, passing every other key on to SizableDialog. The other way would be to let the default QDialog Escape handling run. But that goes through reject() and would give the wrong result, and the base class probably suppresses it anyway, given the old test. Calling accept() keeps the result the same as the button's. I leave closeEvent alone, so the desktop close is still refused.

For Tab, I give each note and each link Qt::TabFocus inside the builders that create them. After the button exists, a SetTabOrder helper chains the ten widgets in reading order. That order is Thanks, MusicPermission, the music page link, HiddenCommands, the mail link, BugReports, the home page link, MusicCredit, Supplement, and then the button. The order the widgets are created in does not follow the layout, so relying on it would not give this sequence. The focus frame and Return handling live in ClickableLabel, probably behind has_keyboard_focus(), and that still needs a look. The other windows get similar keyboard handling alongside this.

I am rewriting the test. It should still check that close() is refused, that the button text is right and that a click accepts. Because the first window is hidden by then, it should open a fresh AboutWindow, send Escape, and expect it hidden and Accepted. A second test should activate the window and put focus on the button. It then presses Tab ten times, checking after each press that focus lands on the expected widget, which includes wrapping round from the button to the first note. For labels it should also check has_keyboard_focus(). Last, Return on the Thanks note should produce exactly one message box with MessageOf(Thanks).